Accessibility is checked in only one place today: the layout page's adjust panel, and there only for empty accessible names. The other windows and dialogs, including the mixer window, get no check at all. Each window's tests should fail whenever its controls carry accessibility problems, so that screen-reader support cannot quietly regress.

Right now the only accessibility assertion in the tests is a loop in the layout page test. It walks the adjust panel's child widgets and expects each accessibleName() to be non-empty. The mixer window test checks position, the line box count and the selected source, but nothing about accessibility. That loop is also stuck in one test. Copying it into every window's test would spread the same rule around, and any later rule would have to be added in each place.

I am putting the checks in a shared helper in the test support code, test::AccessibilityProblems. It takes a widget and returns a QStringList of problems. The mixer test then asserts it equals an empty list. With a list, a failure names every offending control in one message, where the old loop failed once per control. I make the call right after Open has loaded the controls and filled the line box. The other window tests need the same one-line assertion, and the layout page loop becomes a call to the helper. I still need to decide exactly which rules the helper enforces and make sure its messages name each control clearly.